When an INI path points at something that is not a plain readable file, the INI class still writes there later. That something could be a folder, a named pipe, a file that will not open, or a file whose read fails partway. The class treats the path as empty, and on save it replaces whatever is there with only the few keys this program set. A pipe can also block the read. Such paths should read as empty, never be written over, and make an explicit save fail with an error that names the path.

Right now the constructor opens the file with QFile and, if the open succeeds, loads readAll(). A failed open is treated exactly like a missing file. The destructor calls UpdateFile whenever m_Modified is set and the name is non-empty, and UpdateFile goes straight to SaveFileAtomic. So a file that exists but could not be read ends up replaced by only the keys written since, and all its other keys are lost. Opening a FIFO can also block. I want to tell "nothing there" apart from "something there that I couldn't take". I'll check QFileInfo first. If nothing exists and the path is not a symlink, it's a new file and writing is fine; I count a dangling symlink as something present. Otherwise the path must satisfy isFile(), must open, and readAll must finish with file.error() equal to NoError. Checking isFile() before open() keeps a pipe from blocking.

Any failure sets a new m_Unreadable member. Reads then return defaults, as they do for an empty file. The destructor skips writing, and UpdateFile returns false with a message containing the file name, so the caller still sees the changes as pending instead of having them silently dropped. The header needs the new flag. A test should make a FIFO and a directory, write a key, and check three things: UpdateFile fails, the error names the path, and after the destructor runs the path still exists and is still not a regular file.